The number of characters a word can hold is written out as a bare 66 in several places. It appears in the automaton's array sizes and again as a separate constant in the symbol-table source. These copies could drift apart. Give the alphabet size one documented definition that both places use, so the table and the automaton cannot disagree.

Right now the class sizes both the return type of filledRoot and m_rootChildren with a literal 66. Nothing in the class says what that number means. The symbol-mapping source has its own kSymbols = 66 next to kSymbolOf, which maps each ASCII character to a dense index or to -1 for separators. If someone widens the alphabet in one place only, the root-children array would no longer match the range of symbol indices. I'd rather not keep two agreeing constants. I'll put one static constexpr symbolCount in the class, with a comment listing the characters it covers: ( ) * +, digits and ASCII letters. Both files then refer to it, and the comment on kSymbolOf points to symbolCount instead of restating the count.

The other file then needs access to symbolCount. It sits under private:, so I need to confirm that the code using it is a member or otherwise allowed to reach it. Any remaining uses of kSymbols have to switch over as well. A test should pin down that every index kSymbolOf produces is either -1 or less than symbolCount, so the table can never index past m_rootChildren.